Importing a plate from a plate reader's own export file should fill the plate window the same way pasting does. The window should keep the file's layout and standards when it has none yet, and keep the file's notes. It should also remember which file the values came from, so the analysis and saved sessions can tell where the data came from.

Today the plate window takes reader values only from pasted text. PasteValues reads a block, sets PlateText and Plate, and replaces ReadNotes. PasteLayout reads a layout. SetInput restores the window from a TAssayInput. Nothing records which reader file the numbers came from. I'll add ImportValues taking a TPlateValues and a TPlateSource member. Input() writes Source into TAssayInput, and SetInput reads it back. PasteValues clears Source, since pasted values have no file behind them. I'll reuse PasteValues and PasteLayout rather than duplicate their shape and level checks.

The catch is atomicity. PasteValues commits before PasteLayout could fail, so any layout the file carries must be read, with ShapeFits and LevelsFit, before anything changes. Only then can a bad layout leave the window untouched. The layout is taken only when every well is Unused and not excluded. The standards are taken only when both the standards box and the top edit are empty. The notes start with a "Read from a …" line from PlateSourceText(Source). Tests should pin down: an unreadable layout leaves the values unchanged, an existing layout is kept, pasting clears Source, and Source survives an Input/SetInput round trip.